Operators can acknowledge alarms on the Alarms screen but cannot shelve or unshelve them there. A nuisance alarm keeps sounding and showing until it clears. The screen should offer shelve and unshelve, carried out through the application's own signed, recorded commands, and keep working when the screen is closed and reopened.

AlarmDesk owns the Alarms screen. It creates the screen lazily in showScreen and passes it the acknowledge gate and signer it has stored, keeping the screen in a QPointer so a closed screen can go away. AlarmScreen is gaining shelve and unshelve buttons driven by a ShelveRequest and an UnshelveRequest, and it leaves those buttons disabled until it has both. So the desk needs a way to receive these commands from whoever wires up the window, and it has to keep them.

I'll follow the acknowledge pattern rather than have the screen find the commands on its own. A setShelving on the desk stores m_shelve and m_unshelve and forwards them to an open screen if one exists. showScreen hands the stored pair to each newly created screen. There are two edge cases. If setShelving is called before any screen exists, the pair is only stored. If a screen was closed and deleted, the next one still gets both commands. A test should check that a screen opened after setShelving has enabled buttons and that a shelve request carries the selected event's serial and channel. It should also check that unshelving makes the alarm sound again.